When a smoke simulation grid grows from frame to frame, as it does with a rising plume, each field that has outgrown its storage is released and given storage sized exactly to the new cell count. The next frame's small growth then outgrows it again. For large fields held in mapped pages, this means fresh pages are mapped and faulted in on nearly every frame, which is slow. Storage replaced because the grid grew should leave some room for further growth. First-time allocations and other replacements should keep their exact size and current behaviour.

Today `ProvideField` keeps the existing storage when it fits. Otherwise (too small, far too large, or not owned) it frees the field, or only unlinks it if it is an alias, and calls `AllocateField`. `AllocateField` does the real work. It clears a pending `retryHeap` request back to `ALLOC_HEAP`. It computes the byte count with `StorageBytes` from `cellCount` and `FieldElementSize`, then tries `HeapAllocZeroed`. On failure it switches the field to `ALLOC_VIRTUAL`, which sticks for later calls until a `retryHeap` request or a total failure resets it, and tries `MapAllocZeroed`, recording the mapped size in `mappedBytes`. If both fail, it resets the method to heap, logs "WARNING: Couldn't allocate field %d!" and returns false. The size is always exactly what the current grid needs, so a grid that grows a little each frame forces a full replacement each frame.

The fix is to let the replacement in `ProvideField` ask for headroom when the reason for replacement is growth. I don't want to add a parameter to `AllocateField`, because it is a public member with its own preamble that warns about unexpected replacement. Callers that use it directly should keep exact sizing. So I will move the heap-then-pages body into a file-local helper that takes a `room` multiplier. `AllocateField` calls it with 1.0, and `ProvideField` calls it directly, which also skips the replacement warning, as the comment there already intends. The sticky method logic, the `retryHeap` reset and the warning text move over unchanged, so `AllocateField` behaves the same.

Growth is `owned > 0 && need > owned`. That excludes a field with no storage yet and one whose owned size is zero, such as an alias or something not owned. Those keep exact sizing, and so does the "far too large" shrink case. For growth I pick a quarter more room (1.25). That is enough to absorb several frames of plume growth without wasting much memory on fields that stop growing.

Edge cases in the sizing come first. Padding applies only when `StorageBytes` reports the size as representable and `room > 1.0`. The padded product is computed in double and used only if it is below half of `size_t`'s maximum; otherwise the exact size stands, so the multiply cannot overflow into a tiny allocation. An unrepresentable size still yields a null pointer on both paths and ends in the warning. `mappedBytes` records the padded size on the virtual path, which is presumably what lets the next frame see spare capacity. On the heap path it stays 0, as before. I still need to check how `owned` and the "far too large" test are derived, so that 25% slack is not itself judged far too large and freed on the next frame. I also need to check whether padding on the heap path brings any benefit.

Separately, in `ChannelFieldIds` I will reserve `kFieldCount` up front and push each id in a loop instead of inserting the initializer list. That is a small tidy-up that probably avoids repeated vector growth. The set and order of ids it returns do not change.

A test should grow a grid a few percent per frame and check that after one growth replacement, the next small growth keeps the same `fieldData` pointer and the mapped size stays at least 1.25 times the earlier requirement. It should also pin down that a first allocation and a shrink are exactly sized. It should cover that the heap-to-virtual fallback still sticks and that failure still logs the warning and returns false. Finally, it should check that `ChannelFieldIds` returns the same ids as before for every mask.